When the machine resumes from suspend with "RestoreUserSettings" on, the program re-applies the hardware settings from "UserSettings.txt". That file was written at the last window hide, so any change made after it is lost across a sleep. The settings in force just before the suspend should be saved, and the machine should wait for that before it sleeps, so they are what the resume brings back.

Today LogindResumeWatcher listens only for PrepareForSleep(false) on the system bus and calls a single onResume callback. The resume path loads "UserSettings.txt", which is only written when the window hides. Anything set afterwards is overwritten with older values on resume. The fix is to save on the way down, when PrepareForSleep(true) arrives. That save needs a guarantee that it runs before the machine sleeps. So I take a logind delay inhibitor lock at start, hold its file descriptor, run the new beforeSleep callback when sleeping is true, and then close the descriptor so the suspend goes on. I take the lock again on resume for the next cycle. Saving at other moments, such as every change, would touch far more code and still leave a window before sleep.

Start gains a second callback, so the caller has to change. The new save hook on the resume path writes only when restoreUserSettings is on. If logind refuses the lock, I log that and keep reporting resumes. Without a bus, Start still returns false. The bus connection becomes a member for the later Inhibit calls. Tests, with a fake logind handing out pipe ends, should check that the lock is held after Start, released only after beforeSleep ran, and taken again after resume. HoldsInhibitor lets a test look at the lock state.